At the end of a fuzz case with a nonzero period, two checks each load the whole file into a baseline of their own: the one that compares windows with a single load, and the one that reads a growing file. That is the same full load done twice per case. It slows the fuzzer and makes for duplicated setup. Both checks should compare against a single whole-file load, taken once per case.

Today windowsMatchOneLoad and growingFileReadsAsOneLoad each call loadAll(d_.options, d_.period) into a local `whole`. The finishing sequence runs after QTBCloseFile and after expectFileUnchanged has confirmed the bytes are intact. It calls both checks back to back under `d_.period != 0`. Between them nothing changes the file on disk the way loadAll sees it, so the second load repeats the first. I want to do that load once, in the caller under the period guard, and pass it to both checks as a const LoadResult reference. I considered caching it in a member, but a member would add mutable state to const methods. A parameter keeps the data flow plain.

There is one edge to watch. growingFileReadsAsOneLoad returns early when snapshot_.size() is at most headerEnd, so in that case the load is now done whether that check needs it or not. That costs nothing new, because windowsMatchOneLoad already runs the load unconditionally. The real point is that loadAll must finish before growingFileReadsAsOneLoad overwrites history_ with writeBytes. Computing it in the caller, before either check, guarantees that order. The existing expectFileUnchanged call after exportsAgree still checks that the final reads leave the file as it was.